The test sources for the guestbook script are formatted by hand and inconsistently. Some initializer lists are wrapped at a narrow width, others run long, and columns in braced tables do not line up. Running the project's formatter over the tests rewrites many lines, so real edits get buried in whitespace noise. I want every test file, including the payload test, brought into the formatter's output with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

This file holds the payload checks: the list of tags and handlers the script writes itself, and the loops that post each payload into every record field and every comment field. The code is correct, but its layout is hand-made. The OwnTags set is packed into three ragged lines. In the record Fields table, the column after the doubled a38 entry sits one space off from the columns around it. The comment-confirmation Fields initializer is wrapped at a narrower width than the rest of the tests now use. The formatter, set to a wider line length, would rewrite all three. The sibling files (the server helpers, the server tests and the admin tests) have the same kind of drift, so I am reformatting them together rather than fixing one spot at a time.

I am taking the formatter's output as it comes and not tuning it by hand. For OwnTags that means a column-aligned table with seven entries per line. The comment Fields list breaks after its opening brace and fits on one line. In the record table, a38 gets padding so the a39 column lines up. Hand-wrapping would just drift again. Nothing semantic may move: the tags, handlers, field names and the order of the brace-init entries must stay exactly as they are. The Cyrillic literals passed through cp need no special check, because the formatter measures width in characters, not bytes.

No new test is needed. The existing XSS tests must pass unchanged, and running the formatter again over the tree should leave it untouched.